When an output file already exists, the converter always asks whether to overwrite it, once per file. In a batch that means a stream of questions. Users want a standing answer, "replace all" or "skip all", that is applied without asking. Files kept this way should be reported as skipped, not as failed or converted.

Today TConvertProcess::Start checks whether anything exists at OutputFile, a dangling link included. If so, it asks Question->AskYesNo, and with no Question the answer is No. On No it posts an end with status 0, which looks like a quiet non-run. I am adding an ExistingOutput setting on the runner that defaults to Ask, so existing callers behave as before. With Skip, Start records m_skipped and posts status 0 without asking. With Replace, it treats the answer as Yes, which still goes through the later checks for read-only or held-open outputs and any refusal from them. EndInfo carries the flag out as Skipped, so the batch can count it separately and keep it out of FailTheRest. A plain No is not marked skipped. Only the standing answer marks it. The batch's own Refuse path has to follow the same rules, and it still refuses a batch file under Replace.

Tests should check that no question is asked in Skip or Replace mode. Skip should end with status 0 and be marked skipped. Replace should run with -y, and a read-only output under Replace should still be refused. Skip with no existing file should simply run.